The joystick list in the main window is fixed once, when the window opens. If a joystick is plugged in afterwards, it is not offered until the program is restarted. If one is unplugged, nothing notices. Any association that uses it stays as if the device were still there, and a report decoded after the unplug can still press keys. The window should follow joysticks as they come and go while it is open. A device that goes away must stop producing key presses before the window updates its list.

Right now the reader thread registers for raw input from game pads (usage page 1, usage 5) and joysticks (usage 4) with RIDEV_INPUTSINK only. That way reports arrive even while another program has the focus. Its message loop knows only WM_INPUT, which goes to HandleInput and DeliverReport. Nothing asks the system for arrival or removal notices. The main window enumerates joysticks once in OnInit through PrepareJoysticks, and that list never changes again.

The fix starts by adding RIDEV_DEVNOTIFY to both registrations, so the system posts WM_INPUT_DEVICE_CHANGE to the reader's hidden window. Those notices reach the reader thread, not the main window. That turns out to be what I want. The reader thread is the one decoding reports, so if it calls DeviceRemoved on that same thread, no report decoded later can re-press the device's keys. Resting the device from the UI thread would race with a WM_INPUT already queued or being decoded. So the reader handles the change first and then posts a notice to the main window. The notice carries GIDC_ARRIVAL or GIDC_REMOVAL in wParam and the raw handle in lParam. The window and the message number are given through SetJoystickNotify. I store them in atomics, the message relaxed and the window with release. The reader loads the window with acquire and can then read the message with a relaxed load. A null window means no news is sent. The destructor of MainForm clears it before StopWatching.

Some systems send no device notifications to a raw-input sink, or send them unreliably. The main window still gets WM_DEVICECHANGE and re-lists joysticks then. A device missing from that re-listing has to be rested the same way, on the reader thread. For that I add PostDeviceRemoval. It posts a private message, WM_APP + 1, to the reader window. The loop treats that message exactly like a GIDC_REMOVAL notice, so one function, HandleDeviceChange, serves both. Then the window is told as before.

There is an edge case. If there is no reader window, or PostMessageW to it fails, the thread is not running, or at least cannot decode anything through that window. Then nothing races, so PostDeviceRemoval calls DeviceRemoved directly and posts the same removal notice to the main window itself. The window sees one path either way. I still need to check that DeviceRemoved is idempotent. A real GIDC_REMOVAL and a re-listing removal may both arrive for one handle, and the session's OnJoystickRemoved should probably tolerate a handle it no longer has. Arrivals need only the notice and no work on the reader side. The window builds the joystick with MakeJoystick.

Other changes go with this. The header gets declarations for SetJoystickNotify and PostDeviceRemoval. MainForm starts the reader thread from OnInit so the notices flow, and handles kJoystickChangeMessage. The combo box gets entries added, removed or marked away. The test fake for raw input must now be touched from two threads, because the reader calls GetDeviceList and GetDeviceInfo while the test thread attaches and detaches devices. So its device list goes under the lock. It also needs Attach and Detach helpers that post WM_INPUT_DEVICE_CHANGE to the reader window. Handles should come from a running counter, so a detached handle is never reused.

Tests should check several things. Registration now asks for RIDEV_DEVNOTIFY on both usages. An attached device reaches the notify window as GIDC_ARRIVAL with its handle. A detached device is rested before the window hears GIDC_REMOVAL, and a report delivered after that presses nothing. PostDeviceRemoval goes through the reader thread while it runs. When no reader window exists, it rests the device directly and still notifies. Once the notify window is set to null, nothing is posted.